The program can only show its results in an interactive window, so nobody can get the values or the picture from a script or on a machine without a display. Users want to ask for the values or a PNG/SVG picture from the command line and have the program write them and exit without ever opening a window.

At present, main() parses the command line early. It calls finish() when no window should open, then builds a QApplication, sets up the language, and always creates and shows MainWindow. The command line now knows a batch mode, Values or Picture, along with a scene request, a format and a picture file. main() still has to act on it. The values and picture are produced through a window that is never shown. That window still needs a QApplication, but it should not need a real display. So before constructing QApplication, in the same branch chain as the early check, I set QT_QPA_PLATFORM to offscreen whenever a batch mode is asked for. This has to happen before construction, because the platform plugin is chosen then.

After the language has been installed, batch mode should return runBatch(commandLine) instead of showing the window. The language comes first so that any translated text matches the window's. runBatch returns 2 when the picture cannot be written. Tests should check that batch output matches what a visible window shows after the same clicks and bar steps.